Gauges leave marks behind. When a gauge is redrawn with a lower value, the old, longer bar stays and the new one is blended on top of it, so the bar never shrinks and gets darker with every redraw. `ggoff` only marks a gauge hidden: its bar stays on the picture, and a bar that is filling over a time keeps filling. A filling `ggon` starts over whatever bar is already there.

Separately, `chon` given the words LEFT, CENTER, RIGHT or NON puts the sprite far off-screen instead of at that position.

Gauges should always show only their current bar, and these position words should work.

Today `DrawGaugeBar` blends the bar straight onto layer 2 with `BlendGaugeBar`, then copies the gauge rectangle (width by height + 2 rows) to layer 0 and presents it. Nothing remembers what layer 2 held under the gauge. A second draw therefore blends over the first: a shorter bar leaves the old tail visible, and even an equal one darkens the pixels again. `CmdGgon` with a time copies a rectangle of only height rows from layer 2 to layer 0 and queues `OP_GAUGE_FILL`. That layer 2 may still hold a full bar, so the fill starts over it. `CmdGgoff` clears `m_bShown` and does nothing to the pixels or to a running fill.

The fix needs a per-gauge record of the scene under the bar. I am putting that in the drawing module as `PutGaugeOnLayer` and `TakeGaugeOffLayer`. Before drawing, the put call restores the old backing, so drawing the same value twice yields identical pixels and a lower value shortens the bar. I also keep the "over" picture and restore only when the layer still holds exactly that. A recomposed layer 2 is already clean, and writing stale pixels over it would be wrong. Because recomposition wipes the bars, `ComposeSprites` has to redraw shown direction-0 gauges, skipping any that are filling, whose stepper draws them. I prefer this to redrawing the whole scene on every gauge change, which would be far heavier for a small rectangle.

In this file, `DrawGaugeBar` becomes a put-on-layer followed by a shared local helper. The helper copies the gauge's full area (height + 2 rows) from layer 2 to layer 0 and presents it. `CmdGgon` with a time takes the bar off layer 2 and shows the cleared area before queuing the fill. The bar then grows from nothing over the real scene. The old height-row copy goes away, since the helper covers the full rows the bar uses.

`CmdGgoff` gets a small local hide routine that the single-index path and the -1 path both call. It clears `m_bShown`. It then walks `Scene().m_Ops` and zeroes `p[6]` of any `OP_GAUGE_FILL` whose `p[6] - 1` resolves to this gauge, because that is where the fill keeps its gauge's index plus one. I still need to confirm that the fill stepper treats a zero there as "stop drawing". Finally it takes the bar off layer 2 and shows the area. A missing layer 0 or layer 2 simply ends the hide after the flag and op changes, as `DrawGaugeBar` already bails out early. Gauges partly off-screen should be clipped by the backing code, and a gauge entirely off-screen keeps no backing.

For `ShowSprite`, the script words LEFT, CENTER, RIGHT and NON arrive as 0xFFF0 to 0xFFF3 rather than the codes -16 to -13, so today they are taken as a literal x. I am mapping that range onto `kPosLeft` onward, with the constants declared beside the position codes. The mapping sits before the `kPosKeep` check, so NON on a sprite that is not shown still gets its warning.

Tests should pin down several things. A gauge drawn at a high value and then a lower one leaves layer 2 equal to the scene plus only the shorter bar. Drawing twice at the same value changes nothing. `ggoff` restores the exact pixels under the gauge, both for one index and for -1. `ggoff` during a timed `ggon` leaves no fill drawing that gauge. A recomposed layer is not overwritten by a stale backing. `chon` with 0xFFF0 places the sprite like -16, and with 0xFFF3 behaves like -13.